In the simulated DSP flash program, erasing a sector answers with its status word at once, so the host never waits for the erase. A real sector erase takes time, and the host reads the status right away and holds that read until the erase is done. The simulator should model this, with the erase time configurable like the other board timings.

At the moment, Finish handles an erase by calling host.DspWrite(status) immediately. A block write already takes a different path: it stores the status in pendingStatus_ with statusAt_ set to Now() plus blockWriteMs, and DeliverStatus hands it over once that time passes. The host doesn't read a write's status until its own 2000 ms have gone by, so for writes the delay never shows up as a wait. An erase is different, because the host reads its status immediately. If I gave the erase a delayed status the same way, the USB read would happen before the word existed and the word would simply be missing.

My plan is to queue the erase status with statusAt_ = Now() + eraseMs and also set a statusAwaited_ flag. AnswerDueAt then returns statusAt_ only while an awaited status is still pending. The firmware's read path calls WaitUntil on that time before it pulls words, which advances the virtual clock in the same way a USB read waits for its data. Write's status keeps statusAwaited_ false, and DeliverStatus clears the flag when it delivers. The eraseMs value needs to be plumbed through BoardTiming, the scenario timing, and the scenario reader. My test will use a slow eraseMs and check that the erase takes at least eraseMs plus the host's 2000 ms, stays within a margin of that, and actually leaves the sector erased.